The vault's search, listing and ignore-path code mixes pure filesystem and search logic with host command glue. Including the host API headers ties those modules to the command layer. The core should stand on its own, and the three listing commands should be declared together with the listing command table.

Right now the search file defines `vault_search`, and the listing and ignore files define `vault_list` and `vault_ignored_paths`. Each of them parses arguments with `host::Args`/`NORVEL_ARG` and wraps a core call (`search_vault`, `list_vault_entries`, `filter_ignored_paths`) in `host::answer_from_blocking`. To do that, these files include `host/api/app.hpp` and `host/api/command.hpp`. The listing header also pulls in `host/api/call.hpp` just to declare `vault_list`. So the core vault code depends on the host layer even though the logic itself only returns expected values.

I'll remove the command functions and their host includes from these files. I'll declare all three in the commands header, next to `listing_commands()`, with a comment naming each one's arguments. That way one place owns the command glue. The bodies need to move into a command-side source file, probably the one that builds `listing_commands()`. That needs a check. In the move I keep each error prefix ("search task failed: ", and so on), the JSON output and the argument names unchanged. `search_hits_json` stays in the search file, and the command side needs a way to reach it. Tests should call each command with valid and missing arguments and pin the exact JSON and error text.